A backtest sweep does the full work of every figure for every grid row, even when nothing writes those rows out and the table only ranks by total or closed profit. That is wasted time on large grids. The sweep should do less work in that case. The printed table must stay exactly the same as the table from a run that writes every row to a CSV, including costs, percent, the minimum-trade filter and each ranking.

Right now SweepJob runs Sweep with every figure computed for each combo and offers all of them to SweepResults. The heavy figures only matter in three cases: when a CSV or top CSV is open, or when the ranking needs them, as profit factor does. Ranking by total or closed profit only needs the summary figures and trade counts. So I'll have SweepResults report whether it needs every figure and set the sweep options from that. When it doesn't, I'll run the kept rows of each set through RunLanes a second time, this time with every figure, so the table shows complete rows. I don't want to change the ranking here. That rests on one assumption: the lanes give the same summary figures whatever else they compute, so completing the kept rows never reorders the top heap. TopK gets an in-place update over its heap for this, and its comment states that rule. I think this beats re-sweeping the whole grid or keeping a second sink, because only the few kept rows are recomputed.

The test should pin the one thing users see. For a few variants, the stdout of a plain run must match the stdout of the same run with --csv. The variants are default, a cost, --percent with closed ranking, a --min-trades filter, and profit-factor ranking, where the full path still applies. The test also checks the line count, so an empty table can't pass by matching another empty table.